The setup wizard checks whether the chosen incoming folder can be opened and written on the GUI thread. On a slow or hung mount, for example a network share, the window freezes until that check returns. The folder should be checked in the background, the way the listener port already is, so the wizard stays responsive. While the check runs, the gates have to hold. The local files step should not continue, the summary should not finish, and its folder checks should read "checking". Continue on the local files step should check the folder again and act on the fresh answer.

Today the view model checks the folder synchronously inside refreshValidation. It caches the answer under the folder path it was run for, and clearCachedFolderValidationPath resets that cache. A folder on a mount that stalls blocks the GUI thread for as long as the probe takes. The port already has a background probe in the model, built from its own thread pool, delay timer and cancel in the destructor. The folder has nothing of the kind. Folding a second copy of that machinery into the view model would bloat it further. So I am splitting the background work into two collaborators, a port check and a folder check. The view model owns both and listens to each one's finished signal to revalidate. The raw pool, timer and destructor code leave the model.

The folder check takes a probe function through Options as checkFolder, and it defaults to the real folder probe when none is given. That lets a test hand in a probe that blocks until released. The test can then see the in-between state deterministically instead of racing a real filesystem. It also lets the test record which thread the probe ran on. The model exposes isCheckingFolderAccess. canContinue on the local files step then requires that no folder check is running as well as no blocking issue. canFinish and the summary's preflight rows also have to account for a running check. Clearing the cached path becomes forgetting the folder check's cached answer.

There are edge cases to settle. If the model asks for validation again while a probe for the same folder is running, no second probe may start, and the test pins that at one call. A cached answer for the same folder must still be reused when nothing forces a recheck, with no check started. Rerunning the folder probe starts a fresh check. Continue on the local files step has to recheck, then move on only once the answer arrives and it is good. If the answer is bad, it stays on the step with the folder-unavailable message. Before the answer arrives there should be no validation message at all, so the user never sees a stale verdict. Destruction while a worker is still blocked must not hang forever. The held probe in the test therefore releases itself in its destructor.

Existing tests that read folder issues right after refreshValidation now have to wait for the check first. That applies to the initial-draft test, which now also expects a check in flight at construction, and to the failing-check test and the cache test. I add a waitForFolderCheck helper built on eventually. makeModel gains a third parameter for the probe.

A new test with the held probe should show several things while the probe is held. The check is reported as running, and canContinue is false on the local files step. On the summary, canFinish is false and the two folder preflight rows report checking. After release, the probe should not have run on the GUI thread. It should have been called exactly once despite the second refresh, and finishing becomes possible with the "Selected folder is writable." detail.

A second test covers Continue. The folder is checked once, then the folder is removed and Continue is pressed. The check should be running with no message. The step should stay with the unavailable message. After recreating the folder, Continue should eventually reach the account step.